Several page tests run a page in a child process whose output is a pipe, so the window size is unknown. Each test repeats the same steps: fork, write the keys, close input, read everything, wait for the exit status. In the text editor tests this boilerplate hides what is actually being checked. The unknown-window-size checks for single pages are also scattered across per-page files. The goal is shorter tests where that shared routine lives in one place, without losing any coverage.

Today `edited` builds a `support::Child` by hand. It forks a body that opens a `TextEditor` on `initial`, calls `show()` and prints the marker plus the hex of the caller's text. It then writes `keys`, closes input, reads all output and expects a zero exit status. `UnknownWindowSizeKeepsFramesSmall` and the input page's and spreadsheet's unknown-size tests repeat those five steps word for word. The only thing that differs between them is the body and the keys.

So I'm adding one shared helper in the support header, next to `Child`. It takes the body and the keys and returns the exit status and every byte written. It sends the keys in a single write and then closes input, which is exactly what the tests do now. A test-fixture base class would be the other way to do this, but the callers are plain `TEST` and `TEST_P` bodies across several suites, so a free function fits better. `edited` keeps its marker search unchanged. It just reads the helper's output and checks the status with the same `EXPECT_EQ(..., 0)`.

The editor's frame-size test under an unknown window leaves this file. The input page's equivalent and the spreadsheet's three-column case go too. The spreadsheet suite keeps only the shapes that matter to it, "NoColumns" and "RowsTooShort", and gets a new name to match. I probably want the plain per-page size checks gathered in one place that covers each page the same way; whether that place exists yet still needs a look, so this doesn't quietly drop coverage. Whatever remains should still pin down the exit status, a bounded output size under a 0 by 0 window, and, for the editor, the exact bytes left in the caller's handle.